When a save fails, each entry dialog names the offending field by its on-screen caption. Today every dialog keeps its own hand-written table mapping column names to captions: the visit record entry, the catalogue entry, the patient entry, the cash entry, the operator form and the card header. Some places have no table at all, so queueing a patient shows only a raw reason. These tables can drift from one another and from the screens. I want one shared source of field captions for each stored record, used by every place that reports a failed write, so the messages stay consistent.

In the visit record dialog, pesanGagalSimpanRM first handles a duplicate faktur with its own message. Otherwise it builds a function-local static core::NamaIsian that maps columns such as Faktur, PasienKode, DiagNosisBiaya and TotalBiaya to captions like "No Transaksi" and "No RM Pasien". It then passes that table to core::pesanGagalTulis. The catalogue, patient, cash, operator and card-header code each keep a similar table inline. The patient dialog even exposes its table through AaPasienInput::namaIsian. Registration glues gagal->alasan onto the message with no caption mapping at all. The cause is that no module owns the field-to-caption knowledge for a record, so every caller rebuilds it.

I'm moving these tables into the stores layer, in a new stores/namaisian.h, with one accessor per record: namaIsianKunjungan, namaIsianPasien, namaIsianKas, namaIsianPengguna, namaIsianAntrian, namaIsianKatalog keyed by catalogue kind, and namaIsianPengaturan keyed by settings row. I could have made each dialog's table a public static for the others to reuse, as the patient dialog already does. That would tie unrelated screens to one another. The stores layer already owns the records, so it is the natural owner.

Two edge cases need care. The catalogue table varies: the diagnosis catalogue calls its description "Nama" and the others call it "Deskripsi", so the accessor takes k_.jenis and must keep that split. The visit table must keep its odd column spelling "DiagNosisBiaya" exactly as written, or that field loses its caption.

In this file, pesanGagalSimpanRM keeps the duplicate branch and the "Data gagal disimpan!" fallback for a null gagal. It swaps only the table source. I'm also putting the includes in sorted order. Callers of AaPasienInput::namaIsian still need a look, since that function goes away. A test should check that a failure on each mapped column yields the same caption as before, including the diagnosis/other split for the catalogue.